The crash supervisor is too broad and too forgetful. It treats a one-shot run of an agent's program, such as `claude -p hello`, as a session, so a print-mode call that fails can open a relaunch terminal. It can also count another user's copy of the agent as ours. When a user runs two instances in different project folders, a crashed instance should come back in the folder it ran in, not somewhere generic. The wanted behaviour is to supervise only this user's real sessions and bring each one back where it was.

In this application-level suite, the fake agent registry entry today identifies the agent only by executable name. Any process running that program counts as a session, whatever its arguments and whoever owns it. The scanner tests for the shipped registry list shapes that must and must not match. They now need one-shot forms too: `claude -p`, `--print`, `doctor`, `codex exec`, `gemini --prompt=`, `aider --message`. Prompts that merely mention those words, like "explain the -p option", must still match. So the fix lives in identification and probably needs a declared set of one-shot arguments per registry entry. I give the test agent entry an `oneShotArgs` of "-p" under `identify`, mirroring `claude -p`.

The cause is that identification stops at the executable name. Recovery likewise has no notion of which instance crashed or where it ran, so it cannot reopen the terminal in the right folder. I could filter one-shots by lifetime and ignore processes that end quickly. But the test agent's `-p` run lives for about 4.5 s, long enough for a scan to see it, so a time filter would be fragile. Matching declared arguments is deterministic. For ownership, checking the process owner against our uid is the plain answer, rather than any path-based guess.

The first new application test covers all three concerns in one run. I copy the agent program into a world-readable temporary directory. When the test runs as root, I start that copy as uid/gid 65534 through `setpriv`, so it stands in for another user's agent. As non-root that part is skipped, and the `std::optional<SpawnedChild>` stays empty. Next I run `<agent> -p hello` and wait for it to die. Only then do I start the real session in `projB`. The scanner line must report exactly one agent, "Fake Agent", and the event history must be just "started". After a SIGSEGV, the relaunched pid must have `projB` as its working folder, and exactly one terminal may be recorded, also in `projB`. The full event sequence is started, exitedAbnormal, recovered, started. Neither the one-shot's pid nor the other user's pid may appear in the output, and the foreign process must still be alive.

The second test starts two instances in `projA` and `projB` before the app. It crashes B first, then A, and checks that each replacement runs in its own folder. Terminal folders must come out in crash order, projB then projA, and both replacements must stay alive. `waitForNew` takes the set of known pids so that survivors are not mistaken for the relaunch.

Elsewhere, the restarter gains a matching test: restarting an entry with two instances opens two terminals, one per folder. The lifecycle watcher's `running` helper grows instance and folder parameters. The scanner test checks that a helper spawned by an instance does not count as a second instance, and that root and nobody running the same binary are told apart. The recovery end-to-end test is reworded around on-demand recovery and throttling. That probably reflects the recovery path now launching once per instance, and it still needs checking alongside this.

Edge cases I keep in mind: the one-shot must be fully gone before the session starts, so a stale scan cannot pair them. Working-folder lookup must go through `ProcessTable::workingFolder`. The root-only branch must not make non-root runs fail.